The shared "started program" test helper is an abstract interface: each platform must subclass it and override virtual getters for an id and a path that never change once the program starts. I want a plain copyable value that carries both and keeps the program running until its last copy goes.

Right now StartProgram returns a unique_ptr to an abstract RunningProgram, or nullptr on failure. Callers read Id() and ImagePath() through virtual calls. Both values are fixed when the program starts, so the only real work an implementation does is hold the process and end it in its destructor. Subclassing just to return two constants is needless ceremony. It also ties callers to one owner, because the pointer cannot be copied.

I'll make RunningProgram a struct with the id and image path as fields, plus a type-erased shared_ptr<void> that owns whatever the platform needs. The program ends when the last copy of that pointer is dropped. Returning std::optional keeps the existing call sites working as written, both ASSERT_TRUE(program) and the arrow access; only the getters become fields.

On Wine, ChildProgram no longer derives from anything. StartProgram puts it in a make_shared and builds the struct from its id and path. A failed start still yields nothing. The contract tests move to ->id and ->imagePath. What they should pin down: a program stays listed in a snapshot while its value lives.